The recitation options panel (speed, aya repeat, pause after each aya, and repeating a range of ayat) still shows only English, even though the rest of the interface is becoming translatable. The combo box entries such as "Once", "%1 times", "Without end", "None", "%1 s" and "As long as the aya" are fixed English text. So are the range checkbox, the "sura:aya" hints and the row labels. All of this text should follow the chosen interface language and update at once when the language changes, without a restart and without changing the values the user picked.

Right now the panel builds every visible string from literals. The countBox helper fills its items with "Once", QStringLiteral("%1 times") and "Without end". The pause box is filled the same way. chkRangeRepeat gets its text in the constructor, and the two range edits get a fixed placeholder and tooltip. The rows are added with QFormLayout::addRow using a string, which makes the layout create a label the panel keeps no handle on. Nothing here goes through a translator, and nothing would redraw the text if the language changed while the panel is open.

The install dialog and the search tab, which are being converted too, use the helpers keepTranslated and keepTranslatedText from gui/i18n/live_text.h. I'll use them here too so all screens behave alike. For the combo boxes, the item data already holds the real value, and selectData and the signal handlers read that data. So I can add each item with an empty text and its value, then write one routine that renames every item from its data. That routine runs now and again on each language change. countText and pauseText turn a value into its label. The special values kWithoutEnd and kAyaPauseAsAya map to their phrases, 1 maps to "Once", 0 maps to "None" for the pause, and anything else uses the "%1 …" pattern. The order of the items and their data stay as they are today: 1 to 10 then 0 for counts, 0 to 10 then kAyaPauseAsAya for the pause. Existing selections and saved settings keep working.

These helpers live in an anonymous namespace, so they have no tr(). I'll call QCoreApplication::translate with a fixed "RecitationOptions" context. Every literal that reaches it is wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate still finds it even though it goes through a plain const char* parameter. The checkbox and the edit hints are set inside the constructor, so there I can use the class's own tr(). The translation files will then have entries under two contexts, and that has to be kept in mind when filling them in.

The row labels need a label object I can retranslate. A small rowLabel helper creates a QLabel, attaches the live translation, and sets the buddy to the row's field. That keeps the mnemonics in "Spee&d:", "&Repeat aya:", "Pa&use after:" and "&Times:" working as they did. "From, to:" now gets edtRangeFrom as its buddy, which is harmless since it has no mnemonic. The range row still takes the whole horizontal layout as its field.

One point to watch: renaming items with setItemText does not change the current index. So the speed connection on currentIndexChanged should not fire just because the language switched, and the player should not receive a speed request it never asked for. cbSpeed's own items are not touched in this part of the file, so I still need to check whether their text needs the same treatment. I also still need to check that the translation sources pick up the new context.

A test should show three things. First, with no translator installed, the texts match today's English exactly: "Once", "2 times" up to "10 times", "Without end", "None", "1 s", "As long as the aya", and the same labels. Second, each item's data is unchanged. Third, after a translator is installed and a language change is sent, the items, checkbox, placeholders, tooltips and row labels show the new texts, while currentIndex, the selected data and the label buddies stay as they were.